The release scanner's error messages ("cannot read …", "release directory … does not exist", "… is not a directory", "cannot read the release directory …") quote paths with a private rule of their own: the path wrapped in single quotes, with nothing escaped. Other messages in the tool may quote differently, so the same path can look different depending on which check failed. A path that itself contains a quote also reads ambiguously. I want these scanner messages to quote paths exactly the way the rest of the tool does, so output stays consistent.

Right now this file has its own anonymous-namespace `Quoted(std::filesystem::path const&)`. It only returns `"'" + path.string() + "'"`. Every failure message in `ScanFile` and `ScanRelease` builds its text around that helper: the unreadable-file case, the `file_size` error, the missing or non-directory root, and the iteration error. Nothing is escaped, so a path holding an apostrophe comes out with unbalanced quotes. Any quoting convention used elsewhere in the project is probably not applied here.

I plan to delete the local helper and call the project's shared string-quoting `Quoted`, passing `path.string()` or `root.string()` explicitly. That shared helper is probably declared in a common header this file already includes or will include; that still needs a check. I'd rather not keep a path overload beside it. `std::filesystem::path` converts both to and from `std::string`, so two same-named overloads risk ambiguous calls and make it unclear which rule applies. Converting at the call site keeps one quoting function and makes the conversion obvious. Some message expressions grow longer, so I'll rewrap them. The prefixes, the exists/not-a-directory choice and the appended `error.message()` or `*problem` text stay the same.

Tests should check the exact text for each failure path. That means a nonexistent root, a root that is a regular file, an unreadable file inside the release, and ideally a path containing a quote character. The expected strings should come from whatever the shared helper produces. Any existing tests that hard-code the old single-quote form probably need updating if the shared format differs.